Writing measurement rows is slower than it should be because every numeric field is formatted with a precision chosen at run time. The table output should get faster, and each field must stay byte-for-byte identical to what the printf-style fixed conversion produced before.

Today `AppendRow` calls `FormatFixed(out, value, precision)` with a literal precision of 2, 1 or 4. The formatter checks that precision, looks up `kPowersOfTen` by index, and writes digits with a loop whose count is known only at run time. Yet every call site already knows its precision. So I am making precision a template argument, `FormatFixed<2>(out, m.distance)` and so on. With that, the power of ten and the digit-pair writes can be resolved at compile time. I prefer this to keeping a runtime argument and switching on it inside the formatter, since the call sites already hold constants. `rawRange` keeps going through `FormatUnsigned`.

Values that fall outside the fast scaled path still have to go through an exact conversion: nan, inf, exact ties, and huge magnitudes. Negative zero also needs a check. A test should compare each precision the table uses against the fixed `printf` conversion over random doubles, and probably more samples in debug builds as well.